Converting a plot into a job file holds the whole plot in memory before anything is written, because every contour is read into a list first. Very large plots therefore cost memory in proportion to their size, even when the project asks for no linking, nesting or rapid-move ordering and each contour could be written as soon as it is read. In that case I want the plot converter to write the job while it reads, so the whole plot is never held at once. The job file, the result codes and the logged messages should stay as they are today.

Today Convert reads the entire input into a CContourList through ReadInputFile. Only then does it read the project, link, embed, order the rapid moves, mirror Y, check every contour with RequireJobRange and call WriteJob. Every contour stays alive until the end. That is needed when linking, nesting or slew optimisation must see all the contours together. It is wasted when the project sets linkContours and embeddContours off and optimizeSlew to 0, because then each contour is written exactly as it was read.

I plan to give the list a sink rather than change the readers. Once PassOnTo is set, each contour that Add lets in goes to the sink, and the list only counts it and keeps its bounds. A StreamedJob behind that sink writes each contour as it arrives. The reader has to let go of each contour once the list takes it, so I gate this on a new ConversionDialect flag, streamsContours, and set it only in PlotDialect. The obvious alternative is a streaming writer run after the read. It would save nothing, because the list would still hold everything by then.

Whether to stream has to be decided before ReadInputFile runs, so StartStreamedJob reads the project first. It reads quietly, since the normal ReadProject call after the input still runs and logs the project's complaints once, in the usual place. When streaming is on, I replace the later project with the early one so that both paths act on the same keys. The mirroring choice must match what InvertY would decide, so I pull the table test out into HasTable and use it in both places. With the list empty, the later steps run over nothing. InvertY still logs a missing table height as it does now. If the output can't be opened, StartStreamedJob returns null and the conversion falls back to the whole-list path.

Several edge cases need care. RefuseNothingToDraw checks list->Count(), which would now be zero for every streamed plot, so it also has to add PassedOnCount. The range check can no longer walk the list. The streamed job must track out-of-range contours itself, and Convert has to test OutOfRange next to RequireJobRange. It should also set result to kInputUnreadable before throwing. Otherwise the catch turns a kWritten result into kInternalFailure. If Finish fails, the result is kOutputUnwritable, with the same message as a failed open. One thing still needs a look: whether StreamedJob removes or never publishes a partly written job, since the message says "no job was written".

To share the logic, I move the per-contour corner check out of RequireJobRange into InJobRange, next to the writer. The writer's header, contour and footer emission also moves into JobLineWriter, so WriteOutputFile and the streamed job produce the same lines. The class header needs the new declarations, including the default quiet argument on ReadProject, and the file comment should mention streaming.

Tests should pin down several things. A streamed plot should give a job file byte-identical to the whole-list path, with invertY on and off, and with and without a usable table height. An empty plot should still be refused with kInputUnreadable. A coordinate beyond kLargestJobNumber should give kInputUnreadable and the range message. Turning on linking, nesting or optimizeSlew should take the old path. Project warnings should appear in the log exactly once.